The history trend chart gets stretched out to the date of any row stamped in the future, for example after the clock jumped ahead and then back. Such rows should be left out of the chart, with a note saying how many were left out. One or two rows should still show as visible dots.

The shown file is a benchmark of the trend read. BM_ReadTrend calls read_trend with the reader, an empty time range, the columns dc_v and load_i, and TREND_POINTS. read_trend is gaining a "now" argument. Rows dated from now + 1 on are cut off the range and counted into the trend's after_now. So the benchmark has to pass a moment in time, or its rows could be dropped and it would measure a smaller read.

I add a file-level constant NEVER, set to the current time plus about a hundred years, as the "now" that lies past every row the benchmarks write. Using plain time(nullptr) would be risky because generated rows may lie ahead of the clock, just as the --fast rounds do in the history tests. The benchmark only has to compile and read everything. The chart tests elsewhere pin down the "dated after now left out" note and the dots.